Two places each define their own "never plays" sequencer: this drawing benchmark (or page-rendering test) and the help's cell pictures. The two are identical stubs whose calls all fail. They should share one definition that sits beside the sequencer interface, so the stub cannot drift from the interface. This file's Qt includes must also follow the headers' move from platform/qt to qt.

Right now this file declares a local NoSequencer. Every ISequencer call returns the magic error 1, and ErrorText returns an empty string. Page holds one so it can build CTabrellaView's platform::Services alongside the ImageWindow and NoDialogs. The help-picture code has a byte-for-byte copy called NoSound. I'm putting a single final NoSequencer in the sequencer header, next to ISequencer, with a named constant for the failure code. Both users will then hold platform::NoSequencer.

The view only ever sees a nonzero error, so behaviour stays the same. I'm keeping NoDialogs local, since the help's cell pictures use BatchDialogs instead. In this file I include "platform/Sequencer.h" and rename the QtFonts, QtSurface and QtText includes to the qt/ paths. Other Qt users need the same path rename, and the fluid namespace moves out of platform, as in the frame test. A test should check that Page still constructs and renders its full 224-cell page with the shared stub, and that every NoSequencer call reports failure with empty error text.